The widget helper source and several other files don't follow the project's formatting style. Some lines run past the column limit, and some bodies are squeezed onto one line. These files need to be reformatted to match the style so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In this file, the MakeButton definition has its whole parameter list on one line, and that line is over the width the rest of the code keeps to. ForeColor is a single line with its body in braces, while the other helpers, such as SetForeColor and SetBackColor, put their bodies on separate lines. Related files have the same drift. There are header access specifiers with no indent, long virtual declarations, one-line functions in the test helpers, and case labels with a return on the same line. So the right fix is a formatting pass over all of them together, not hand edits in one place.

I'll wrap MakeButton after the `w` parameter and expand ForeColor into a normal block. Signatures, default arguments and logic stay the same. The matching header declarations have to be wrapped as well, with MakeButton's broken after the `y` parameter rather than after `w`. There's nothing new to test. The check is that the project still builds and the existing tests pass unchanged, which shows the pass is whitespace only.